Two places write a file by going through a temporary file beside the target and then renaming it: writing a RAR archive, and `korvtool rar extract` with an output path. Each carries its own copy of that logic, and the copies have already drifted apart. I want one shared way of writing a whole file that both places use, so fixes and behaviour stay consistent.

Today `rar_write_archive` builds the bytes and then runs its own loop. It calls mkstemp on `path + ".XXXXXX"`, writes with raw `write` and retries on EINTR, then does fchmod to `0666 & ~umask`, closes, and renames, unlinking the temporary file on any failure. The extract command's `write_file_atomically` does the same thing through `fdopen`/`fwrite`/`fflush`/`fclose`. It reports only `strerror` text, and its caller adds "cannot write <path>:". The two disagree on error wording and on how writes and closes are checked. I'll move this into a single helper in files/safe_file.h, `safe_write_file(path, data, size, error)`, that takes an optional error pointer. I'm choosing that over keeping one copy and calling it from the other side, because the archive writer shouldn't depend on tool code.

The helper's message has to name the path, since the extract caller will now print the error as is. The extract stdout path loses `write_whole`, so I'll inline the fwrite and fflush checks there, keeping `size == 0` from calling fwrite. Tests should check that a failed write leaves neither a partial target nor a stray temporary file, and that an existing file is replaced only when the write succeeds. They should also cover empty data, the final permissions following the umask, and an error message that includes the path.